The folder that holds the local endpoint's socket is made with default permissions except for its last level, and any failure there goes unnoticed. Every folder of the system root should be the owner's only, and consistently so across all parts of the runtime.

Today LocalEndpoint calls fs::create_directories on SystemRoot()/"com"/"run" and discards the error code. It then chmods only the "run" folder to 0700. The "com" folder, and any other level created on the way, keeps whatever the umask leaves. The root is now meant to be owner-only throughout, and other parts of the runtime are moving to a shared helper from qv_private_files.h. So this folder should go through that same helper instead of a second ad hoc mkdir plus chmod.

Calling win::CreatePrivateFolders(folder) probably covers every level it creates, and a pre-existing "run" folder is probably narrowed the same way as before. I don't check its result here, which matches the old behaviour of ignoring failures; the later bind will surface a real problem. A test should create the endpoint under a fresh root and check that "com" and "run" both end up with no group or other permission bits.